The error-reporting calls in rewriteDocuments have lines that run past the project's column limit. The code should be reformatted to fit within the limit, and the messages shown to the user must stay exactly as they are.

In rewriteDocuments, each document is rewritten inside a try block. Two catch clauses, one for Error and one for fs::filesystem_error, each call s.ui.meldung with a message that depends on offers: "Fehler bei Angebot" or "Fehler bei Aufmaß", then the name in quotes, "!", a newline, and e.what(). The first line of each call is too long, probably longer than what the formatter allows. I am moving the break so the first line ends after name and the next line begins with the "\"!\n" literal. This is whitespace only. The order of concatenation, the string literals and the types involved do not change, so the message text is identical.

I could merge the two catch clauses into one shared helper, since their bodies are the same. That would change structure, though, and the goal here is layout only, so I am leaving that alone. Nothing else in the function needs touching. No new test is needed. If a test exists, the right check is that the message produced for a failing document is unchanged.